When a script opens an MPEG-2 source with damaged frames, the result of evaluating the script never carries those damaged ranges. So the preview cannot warn the user about them. Sources should be able to report what they find while opening, and the evaluated result should include those findings.

EvaluateScript currently parses the script. If the caller has no mpeg2 opener, it copies the context and fills in MakeMpeg2Source, then runs the Evaluator. Nothing in that path gives sources a place to report what they discover, so ScriptResult::notes never gets damaged frame ranges from a source. I am adding a PreviewNotes pointer to ScriptContext, defaulting to null, that sources can append to while they open.

I always copy the context into one `full` context. That merges the two branches and means the mpeg2 default and the notes default are handled the same way. When the caller leaves notes null, I point it at a local PreviewNotes. After run returns, I append its damaged ranges to result.notes.damaged.

If a caller supplies its own notes, the findings go there and are not copied into the result, so I don't duplicate them.

How sources actually write to ctx.notes still needs a look. A test should open a damaged stream with no notes given and check that the ranges show up in the result.